Reading a compressed log is slow because the decompressed text stream made with fopencookie is set unbuffered, so glibc calls our read function for one byte at a time. Compressed logs should be read in large chunks and stay as fast as plain ones.

Both the Decompression constructor and OpenLog's replay path call setvbuf with _IONBF on the stream that fopencookie returns. The old comment assumes the reader's block buffer takes text straight from read_text. glibc does not work that way. A cookie stream with no buffer of its own is read through the read hook a byte per call, so every byte of decompressed text pays for a function call and probably some locking or condition-variable traffic on the decompression side.

Rather than trying to get around stdio, I'll give the stream a full buffer of its own with _IOFBF. Its size goes in a new constant, kCookieBuffer, in Decompression, tied to logformat::BlockBuffer::kBlockSize so that each hook call fills one of the reader's blocks. That means including block_buffer.hpp in this header. OpenLog uses the same constant, so the two paths stay the same size. If fopencookie fails, the stream is still never touched. A test should count calls to the read hook while reading a large compressed log and check that each call asks for far more than one byte.